QtCanvas::SetLinePixels is slower than it needs to be for the most common kind of line, one whose start and end points are both on the image. Every line goes through the general path built to handle lines that cross the image edge. Lines that lie wholly inside should draw faster and produce exactly the same pixels as before.

Right now SetLinePixels works out the major and minor axes, the step directions and the `minor` delta, then goes straight into the general path. That path is built around `major0`, `minor0`, `majorSize` and `minorSize` and works out which steps keep the coordinates inside the image. This is right for lines that cross the edge, but when both endpoints are inside that extra work is wasted. Since the image is a rectangle, a straight segment between two points inside it never leaves it, so no per-pixel bounds check is needed. I plan to put an early branch before the general path. It checks both endpoints against `m_width` and `m_height`, starts a `quint32*` at `m_pixels + y0 * m_pixelsPerRow + x0`, and steps that pointer by precomputed offsets: one per unit along the major axis and one per unit along the minor axis, with `m_pixelsPerRow` giving the row stride. It then returns early.

The catch is making the result match the general path pixel for pixel. The error term has to start at `n`, add `2 * minor` on every step, and take a minor step when it reaches `2 * n`. I still need to look at how the general path rounds, so the two agree, and at what `n` counts, so that the endpoint rule (whether the last pixel is drawn) stays the same. Horizontal, vertical, diagonal and reversed lines need checking too. Tests should draw lines wholly inside the image and lines that are clipped, with every sign of slope, and compare the pixels set against the general path's output.